Every dialog and the ignore-list loader read "%d"-style number fields with their own small parser, and the copies disagree. The settings dialog trims and stops after nine digits with no overflow check, while the scoring setup rejects values above the 32-bit maximum. The minimum auto-rename score should be read the same way as every other decimal field, so users see consistent results. Text that is not a number should still leave the score unchanged.

In CSettingsandTools::accept the minimum auto-rename score comes from a local leadingNumber helper. It trims the text, takes an optional sign and at most nine digits, then calls toInt on that prefix. If no digit follows, it leaves m_app.settings.autoRenameMinScore as it was. The scoring setup dialog has its own parseDecimal that allows ten digits and refuses anything above the qint32 maximum. The ignore list's min_filesize reader allows up to twelve digits and wraps through quint32. These are three readings of the same "%d" convention, each with different limits. I want them all to go through DatFields::parseDecimal, which already lives beside the catalogue code. The other places, and the hex reader in the ignore list, are being moved over to it as well, so duplicating it here again makes no sense.

The shared parser writes a quint32. I parse into a local and assign the score as qint32 only when parsing succeeds, so input with no number still leaves the setting alone. I keep a comment saying so, because leadingNumber's comment goes away with it. How negative input and very long digit runs come out of the unsigned parse still needs a look. A test should cover blank, non-numeric, leading-space, signed and long inputs for the score field.